Today, any custom message that reaches the main window forces all of its pages to be built, even when no page is involved. This includes the answer to the start-up upgrade check, tray notifications and menu commands. One of these arriving early builds every page before the first paint and slows start-up. Messages the window handles by itself should leave page building until after the first paint. Messages meant for a page must still build the pages first.

Right now HandleCustomMessage calls CompletePages() unconditionally before its switch. So every message builds the pages, including ones the window answers alone: the WM_MENU_* commands, WM_TRAY_NOTIFY, WM_UPGRADE_CHECKED, the download progress and done messages, and WM_FEEDBACK_DONE. The start-up upgrade check probably replies before the first paint, which defeats the deferred build. I'll add a static predicate, IsWindowMessage, that lists the window's own message ids, and call CompletePages only for ids outside that list. I'm choosing an explicit allow-list over listing the page messages. An unknown or newly added message then still builds the pages, which errs toward correctness. The cost is that any new window-only message has to be added to the list by hand.

The declaration goes in the header as a public static, so tests can call it. The test should check three things: the upgrade, tray and menu ids count as window messages; handling a tray message leaves PagesComplete() false; and a WM_TASK_PROGRESS then builds the pages. Separately, the first-paint timing harness reads the child's stdout. Since the program now writes its own lines there, the harness needs a marker before the timestamp.